Several settings that belong together in the INI profile can only be written one key at a time today. Each call replaces the file separately, so a refused value or a failed write partway through leaves some keys changed and others not. The caller also gets a bare false with no reason behind it. I want a way to write and remove several keys in one go: either all of them land in the file or none do. On failure the caller should learn the system's reason, or that a value or name was refused, so the message shown is meaningful.

Today `putProfile` and `deleteProfileKey` each take the write mutex, resolve the file through `target`, load it into a `CSimpleIniA`, change one key and `save` it. Writing three keys means three separate load-and-replace cycles. If the second key has a line break, the first is already on disk and the third never happens. The boolean result cannot tell a refused value from a read-only folder.

The obvious shortcut is a loop over `putProfile`, but that keeps exactly the partial-write problem. Instead I'll validate every change before touching anything: line breaks in section, key or value; an empty section or key; a `]` in a section; an `=` in a key. Any of these fails with error 0. Then, under the lock, I load once, apply every change in memory (a missing value means `Delete`), and call `save` once with the `secret` flag. If the load fails, a directory at the path reports EISDIR and anything else reports EIO. A failing `SetValue` reports ENOMEM. For a failed save I clear errno beforehand and pass on whatever the system left, falling back to EIO. The header gains a small change struct with an optional value, plus the `<optional>` and `<vector>` includes.

The test has to pin down several behaviours. A refused value after a valid one leaves the file byte-for-byte unchanged and reports 0. A bad section name does the same. A mixed batch sets a key, removes one named in different case (the library probably matches names without regard to case), creates a new section, and treats removing an absent key as harmless. Other sections and the leading comment survive. Only the INI file remains in the directory afterwards. The mode stays other than 0600 unless `secret` is passed, in which case it becomes 0600.

For the error reasons, a folder standing where the file should be must give EISDIR. A directory made read-only must give EACCES and leave the content intact. That last case only holds when not running as root, so it is skipped under euid 0, and the permissions must be restored before any assertion can abort the test.